Every benchmark fills its result row from its measured figures with the same four copied assignments. Each copy decides alone how much to trust the figure count. Most index all four figures without checking, and one handles a run measured only at the small size. The row should be filled the same way everywhere, and missing figures should be handled consistently.

In ListBench, LoadFile copies figures[0] to figures[3] into small, smallFloor, large and largeFloor. ReloadSection gets two separate pairs from MeasureReload and copies small[0], small[1], large[0] and large[1]. EditorBench does the same unchecked indexing. ExportBench alone guards the large pair with a size check. I want one member on ResultRow that takes the figures in their measured order: the figure and floor at N = 1,000, then, where measured, the figure and floor at N = 10,000. It reads the first two with at(), so a short vector throws instead of reading past the end. It fills the large pair only when there are at least four figures.

For ReloadSection to use it, I append the large results onto the small vector. The two sizes still run one after the other, as the comment there requires. A simpler parameter list of two pairs would not fit ExportBench's optional large size. A test should check that two figures leave large and largeFloor unset and that four figures fill all four fields.